The test FIFO helper opens its pipe for writing once the patience runs out, so that a reader stuck on it is released. A test cannot tell afterwards whether anything was actually blocked reading the pipe. Tests that feed a FIFO to the iPhone conversion need to check that the reader really opened it and waited, not only that the run ended.

Today the helper's writer thread loops until the patience has passed since start. Then it calls ::open on m_path with O_WRONLY | O_NONBLOCK and closes the descriptor at once when fd >= 0. A nonblocking open for writing on a FIFO succeeds only when a reader has it open. So a successful open means someone was waiting, but that fact is lost because only the close follows. I plan to record it in an atomic flag, m_waitedFor, set before the close. I will expose it through a const waitedFor() accessor. It has to be atomic because the writer thread sets it and the test thread reads it.

I am not adding a counter or timestamps, since the tests probably only need yes or no. A failed open, with no reader present, leaves the flag false. The flag is never cleared, so a single successful open is enough to set it. On the iPhone test side, I need the FIFO include guarded off Windows. I also expect a test that hands the conversion a FIFO and asserts waitedFor() after the run.